In throttle-stop mode, a screen reader announces each run's wind direction pick list only by its current selection, so the user can't tell which list belongs to Run 1 and which to Run 2. Each list should carry a caption naming its run, for example "Wind Direction (Run 2)".

In throttle-stop mode, NameRunControls sets accessible names on controls such as ClcBttn[2] and ClcBttn[22], adding " (Run 1)" or " (Run 2)". A combo box is different. A screen reader speaks its current pick as the name, so the row caption never reaches the user. Setting an accessible name on cmbSpecData[5] and cmbSpecData[kRun2 + 5] seems like the obvious move, but it probably won't help, because the pick still gets announced. What a screen reader does read for a pick list is its label relation. So for each run I'll create a hidden QLabel once, as a child of the list's parent, and make it the list's buddy. That gives the list a Label relation without changing the layout.

Because NameRunControls can run more than once, each label is created once and kept in a two-element RunListCaption member on the class. On later calls only the text is refreshed. Run 2's text is RowCaption(5) + " (Run 2)". Run 1's is plain "Run 1", which is probably because that list already has a visible row caption. The test should query the accessible interface of cmbSpecData[25] for its Label relations and check that "Wind Direction (Run 2)" is among them.